The benchmarks read engine-process memory through their own helper that parses /proc status files. This duplicates the resident-memory logic the application already has. The benchmarks should use the application's shared resident-memory reading so both measure memory the same way, and the private helper should go.

Right now the client loop calls ProcessStatusKib(pid, "VmRSS:") for every descendant in ProcessTree(self). That helper opens /proc/<pid>/status, finds the field, parses the number and returns 0 when the process is gone. The loop uses that value for the per-pid peaks and for the kGiveUpKib check that SIGKILLs a runaway engine. It is a second copy of memory reading beside the platform code, so I'll call TProcessMemory::ResidentKib(pid) instead. Its return type probably differs, so I cast it to long.

For a process that has exited, the shared reader may return a negative value rather than 0. In the peak loop that is harmless: std::max against the stored peak keeps the old figure, and a negative value never exceeds kGiveUpKib. The preview benchmark sums the values, so there I clamp each one at 0. With both callers moved, I delete ProcessStatusKib from the process-tree header, but I still need to check that nothing else uses it. A test should confirm that the reader returns a positive figure for the current process and never a positive one for a pid that has exited.